When the terminal is locked, most frame commands still run. They can send requests, open dialogs or pages, and reset the activity time. Locked, every command except lock and exit should do nothing but show "Terminal is Locked. Pls Unlock to " plus its action, for example "View Orders." or "Place Order.".

Today the lock is checked only in a few places: the watch-list commands refuse, and each view decides for itself. The frame's command table goes straight to the handlers, so a locked terminal still lets most commands act. Adding a check to every handler would miss new ones. A single gate on ui::Commands, installed at the top of RegisterCommands before anything is added, runs before any handler does. Because it refuses ahead of the handler, the activity stamp is never touched. ID_FILE_LOCKTERMINAL has to pass, because that is how the unlock dialog comes back, and ID_APP_EXIT has to pass as well.

Each command needs its own wording. I keep a map from id to action text, which AppWindowCommands fills from its table. If an id has no entry, an order command falls back to "Place Order." and anything else to "proceed.". The view and the order book bypass the frame table, so they need matching checks in OnCommand, grid keys, double-clicks and run. A test should lock the terminal and then invoke every id except lock and exit. Each enabled one must refuse with that prefix. Afterwards there should be no new requests, dialogs or shell calls, and the activity time should be unchanged.